When a TIFF opens but then fails a later check while the sheet reader is still being built, such as a page with no pixels, a page larger than any sheet, or more pages than a sheet holds, the open TIFF handle is never closed. Its memory and any state libtiff holds leak on every rejected input. The handle should be released on every path, including errors raised during construction, while well-formed images read exactly as they do now. This matters because the reader is fed untrusted images, and rejecting a bad one should not leave anything behind.

Today `SheetRows` keeps a raw `TIFF*` in `tiff_`. The constructor opens it with `TIFFClientOpenExt` over the in-memory `file_`, calls `Fail` if it comes back null, and then calls `ReadPages`. `ReadPages` can call `Fail` in several places: a page with no pixels, a page over `kMostSheetSide`, more than `kMostSheetPages` pages, or a directory that cannot be read. The destructor ends `rgba_` if it is open and then calls `TIFFClose`. The flaw is that `Fail` probably throws. If it fires inside the constructor, the object never finishes constructing, so its destructor never runs and `TIFFClose` is skipped. Every input that opens as a TIFF but is rejected in `ReadPages` therefore leaks the handle.

C++ does destroy members that are already fully constructed when a constructor throws. The clean fix is to make `tiff_` own itself: a `std::unique_ptr<TIFF, decltype(&TIFFClose)>` initialised with `nullptr` and `TIFFClose`. I could instead wrap the constructor body in a try/catch that closes and rethrows, but every new early exit would then need to remember that. I could also write a small custom holder class, but that adds a type for something the standard library already does. A function-pointer deleter costs one pointer per object, which is fine for a single reader. `unique_ptr` never calls its deleter on null, so the null check in the destructor goes away. The "not a TIFF image" path, where open returns null, stays correct with no extra work.

Ordering needs care. `TIFFClose` ends up calling `CloseMemory` with `&file_`, and the error handler writes into `error_`. Both are declared before `tiff_`, so members are destroyed in reverse order and `tiff_` is released while they are still alive. I have to keep that declaration order. In the normal destructor, the body runs before any members are destroyed. That means `TIFFRGBAImageEnd(&rgba_)` still runs before the handle closes, as it does now. I leave the `rgbaOpen_` check in the destructor body for that reason.

The class is already non-copyable, and `unique_ptr` fits that, so nothing changes there. I need `<memory>`. Every libtiff call that takes the handle must now pass `tiff_.get()`. That covers `TIFFReadScanline`, `TIFFGetField`, `TIFFGetFieldDefaulted`, `TIFFIsTiled`, `TIFFLastDirectory`, `TIFFReadDirectory`, `TIFFSetDirectory`, `TIFFScanlineSize`, `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. The null test after opening becomes `!tiff_`. The call results and the messages passed to `Fail` stay the same, so callers see no difference.

There is one edge I should still check. If the constructor ever opens `rgba_` before throwing, the destructor would not end it. As far as I can tell, `ReadPages` only reads directories and does not begin an RGBA image. Whether the page-opening routine runs during construction still needs a look. If it does, `rgba_` deserves the same owning treatment in a follow-up.

Tests should run under a leak checker. One case feeds a valid TIFF header whose page has zero width, so it fails with "a page has no pixels". Another feeds a page wider than any sheet. A third feeds a chain of directories past `kMostSheetPages`. Each should report its message and leave no leaked allocation. A non-TIFF buffer should still fail with "not a TIFF image". Bilevel and RGBA images should still read correctly through to the destructor.